Compressed banks above the in-memory limit are spilled to temporary files with no bound. A hostile or broken archive can fill the disk before anything shows it is not a bank. The spill should start only after the opening bytes look like a bank, and total spill should be capped. Past the cap, or on a full file system, the bank should fail with a clear "Disk full" error that names the folder.

Today anything compressed and larger than kInMemoryLimit (8 MiB) goes into a temporary file. As far as this header says, nothing limits how much the process writes that way. Nothing checks early whether the data can be a bank at all. So one decompression bomb can grow until the file system is exhausted. I add two guards. The spill starts only after the first bytes pass the same checks the bank walks already apply to a whole bank, so a refusal comes at the same point either way. A process-wide total of temporary bank bytes is also capped. The default, kDefaultSpillLimit, is 4 GiB plus 64 MiB: the largest sample data a bank's offsets can address, plus room for its directory. Any smaller default would reject legal banks. setSpillLimit is there so tests and callers can lower the cap.

The accounting probably has to release bytes when a temporary file is closed. Otherwise the total counts files that are already gone. An ENOSPC from the file system should map to the same "Disk full" error naming the folder. Tests should set a small limit and check that an oversize bank fails with that message. They should check that a second bank spilling at the same time counts toward the same total. They should also check that data whose header is not a bank is refused before any file is written.